Instruments reached over a raw TCP socket (VISA SOCKET resources) never see where a command ends. Commands are written with no terminator, so the instrument waits and the next read times out. Commands sent to socket sessions, including identification queries and *OPC? polls, need to be recognised as complete. Other session types must keep receiving exactly the bytes given.

Right now SendCommand copies the command into a byte vector, appends a zero that is never sent, and calls viWrite with exactly command.size() bytes, so nothing marks the end of the message. On INSTR sessions the driver asserts END, so that works. On a raw socket nothing does, so the instrument keeps waiting. Other places call viWrite directly too: identify in discovery sends "*IDN?\n", and the logging code sends "*OPC?" and raw SCPI. I'd rather not append '\n' at every call site. Instead I'll declare a static writeMessage next to isSocketSession on InstrumentSession. It checks VI_ATTR_RSRC_CLASS for "SOCKET" and adds a line feed only when the bytes don't already end in one. That way "*IDN?\n" isn't doubled and empty input still gets terminated.

INSTR sessions have to stay byte-for-byte, so the header comment on SendCommand needs to describe the socket exception. If the attribute lookup fails, I treat the session as non-socket. While I'm in the header I'm also declaring closeInstrument, which closes one session opened by openInstrument and drops it from the tracked list, so CloseInstruments won't close it a second time. Tests should check that a SOCKET session gets exactly one trailing '\n', an INSTR session gets the raw bytes, and text that already ends in '\n' is left alone.